In a folder of pages written in a Central European encoding, a page whose text uses only the letters that encoding shares with Windows-1252 (Czech, say) reads the same either way. The detector still decides it alone, and that decision replaces the folder's encoding, so a short page after it, such as one that is only a title, loses the encoding its folder really uses and can be read wrongly. A page that tells nothing against the folder's encoding should leave that encoding to the pages after it, and every page should still read as written.

Today `detect_encoding` lets a page that decides alone keep its own reading, and that decision becomes what the pages after it in the folder inherit. A page whose high bytes all mean the same characters in Windows-1252 as in, say, Windows-1250 can come out decided as 1252 because of `WESTERN_BONUS`. That is harmless for the page itself but overwrites the folder's encoding. Then a short title page is compared against 1252, and its letters may cost the same in both readings. The Western head start alone puts it behind by exactly `INHERIT_MARGIN` (4 * 12, the same as `WESTERN_BONUS`), and the check `cost[taken] - cost[best] < INHERIT_MARGIN` rejects it.

I see two fixes and I need both. First, when a page reads the same in its own chosen encoding and in `inherited`, shown by `same_reading(d, encoding, inherited)`, it should keep its verdict but report `decided = false`. That way it decides nothing for the folder and the earlier encoding carries on. I prefer this to forcing the encoding to `inherited`: the page reads identically either way, and the Western pages that tests expect to decide as 1252 stay as they are when nothing is inherited. Second, the inherit comparison should become `<=`, so that a title behind only by the Western head start still takes the folder's encoding. The comment on `INHERIT_MARGIN` and the header comment on `detect_encoding` both need rewording to match.

Edge cases: with `inherited == ENCODING_NONE` nothing changes. A page whose reading really differs keeps its decision. The `<=` change could let a short page inherit where it previously fell back to 1252 at exactly the margin, and that is the intended behaviour here.

For the page-job test I want a shared helper header that gives the alike sites and `encoded`/`decoded`, so the detector tests drop their private `encode` too. Each site is a folder holding three pages: a deciding page, an alike page and a short title page. The test checks three things: the first page gets an encoding, the title gets that same encoding, and every page decodes, under the encoding it was given, to the same text as under the site's true encoding.